Message boxes, format conversion and media readers are reached through a process-wide installed service. Tests fake them by installing a global for their lifetime, and which implementation is live depends on hidden order. Each front end should instead hand its collaborators to the code that uses them, so every dependency is visible and tests can pass fakes directly.

The test double ScriptedMessageBoxes currently holds an os::Service<os::MessageBoxes>::Use member built from *this, so constructing it silently makes it the process-wide message box service. Its header comment says it installs itself for its lifetime. That works only while production code goes through ShowMessageBox or ShowError and looks up the current service. Both main()s now build the real converter and media readers, and the dialog's main() its message boxes, and pass them down: SoundLibraries to RunConvertCommandLine, and a struct holding pickers, boxes, volumes and libraries to MainDialog. The box header now offers ErrorBox and RequestFor, which build requests rather than show them. So the self-installation no longer has anything to serve.

I am dropping the installed_ member, the private section and the os/service.h include, and trimming the comment to match. The scripted converter and media reader factory get the same treatment, and the factory's paths become std::filesystem::path. I am deliberately not keeping the global as a fallback, because two ways to reach a service would bring back the ordering ambiguity. Tests that used to rely on installation now need to pass the fake explicitly, and that still needs a sweep. A test should check that a box shown through the passed MessageBoxes lands in `shown`, in order, and takes the scripted answer.